Two places in the tree walk answer "what does the master folder's listing say about this item?": the file-state check and the check made on entering a mirror folder. Each lists the parent master folder and looks the name up in its own way, so the same rule is written twice and the two copies can drift apart. I want one shared way to ask the listing for an item's kind, used by both, with no change in what the walk decides or in which items it checks one by one.

Today MasterFileState lists the master folder by chopping the name off the master path and calling ListMasterFolder. It then takes m_masterEntries.Find(name) only when m_masterListed is set. When nothing is found it falls back to CheckFile; a folder found there counts as OtherKind. MasterListsFolder does nearly the same thing for EnterMirrorFolder. It takes the name from NameOfPath, lists the parent, and returns true only when the listing was read and the entry is a Folder. Otherwise EnterMirrorFolder calls CheckFolder.

I will make one member that takes the master-relative path and its last part. It lists the parent and returns the optional kind, or none when the listing could not be read or lacks the entry. MasterFileState keeps passing its own name. EnterMirrorFolder passes NameOfPath(masterRelative) and compares the result with ItemKind::Folder. An empty optional compares unequal, so an unread listing, a missing entry and a file of that name all still go to CheckFolder, as before. I prefer returning the kind over keeping a boolean "is folder" helper, because the file check needs the kind itself. A boolean would leave the file path doing its own listing. The comment about reading the listing anyway moves to the call site in EnterMirrorFolder. The header declaration and its comment must change too, and any other callers of MasterListsFolder still need a look.

Tests should pin down both paths. For a folder: a listed folder is Found without a CheckFolder call. A listed file of that name, and an unreadable listing, both fall through to CheckFolder. For a file: Found for a listed file, OtherKind for a listed folder, and CheckFile when the entry is absent.